On ports using the Unknow or No-Ack protocol, a burst of serial data is held until 50 ms of silence before it is forwarded. At high baud rates this adds a needless delay, and devices that pause briefly between separate messages get them merged. Users want a per-port option in the DTU properties dialog, on the COM page, that ends a burst after 3.5 characters of silence at the configured baud rate, with a floor of 2 ms. It should be off by default, apply only to those two protocols, and persist in Config.xml.

Today the properties form holds the protocol combo on the COM page and reports protoChanged and fieldsChanged through PropResult. Manager::applyEdit returns early unless one of those two is set. Nothing in the form shows or changes how a burst is ended, so every port falls back to the fixed 50 ms silence. The port record (PortLine) already keeps serProto as an atomic so an edit can reach a running reader. The natural place for the gap setting is therefore that record, as a lineGap atomic next to serProto, exposed through portLineGap and copied into DtuView.lineGap so the dialog can show its current state.

In the form I add a checkbox under the protocol row. prepare() seeds it from dtu_.lineGap and enables it only while serProto is 0 or 1. The protocol combo's handler enables or disables it as the user switches, because framed controller protocols send each frame once it is complete, so a gap setting means nothing there. Its toggled signal sets a separate lineGapChanged flag rather than fieldsChanged. That keeps applyEdit from rewriting device fields when the user only flips this box. It also needs to be connected after seeding, like the other signals, so that the initial setChecked does not count as a user edit. result() passes both the flag and the state back. applyEdit then has to accept lineGapChanged as a reason to proceed. When turned on it writes linegap="1" on the port node; when turned off it removes the attribute, so the file reads as it did before the option existed.

Tests should check several things. The box starts off and enabled for protocol 0, turns disabled when protocol 2 is selected, and stores the setting in both the core and Config.xml. Reopening the dialog shows it checked. Turning it off removes the attribute entirely. Loading a saved file brings the setting back.